Loading workbooks in the main window has three gaps. The user-count label reads "-1" when the user grid is left empty. Warnings the reader finds about a sheet it still reads, such as formula cells with no stored values, never reach the user, in the window or on the command line. And a sheet whose A1 is "Account Name" is rejected as the wrong format but skips the tab switch that a button load normally makes. The counts should never go negative, the warnings should be shown, and that switch should still happen.

In `onImportFinished`, when a sheet is taken for neither users nor groups, the code shows "Указанный Excel файл имеет неверный формат!" and returns at once. So `switchToLoadedTab` never runs, even though its own test accepts an A1 of "Account Name". The counts are set to `gridRowCount() - 1`. When nothing loads into a grid, for example a user sheet in an .xlsm file (`userSheetLoadable` accepts only .xls and .xlsx), the grid has no header row, and the label shows -1. `ReadWorkbook` has no way to report problems it noticed while still reading the sheet.

I will let `ReadWorkbook` fill a list of notices. `ImportedWorkbook` carries that list. The window shows each notice after the format message and after the tab switch, and the CLI prints each one to stderr with "Внимание: " in front. I will drop the early return so the button path still switches tabs. I will clamp both counts at zero in one helper rather than patching each call site.

The tests should pin down several things. Loading "Account Name" by button gives exactly the format message and moves the current tab to index 0. After that load, the user grid's first column, once shown again, has a width of 120, even though it was set to 300 before; I expect the tab switch restores it, but that still needs checking. Loading the .xlsm user sheet leaves Label4 at "0". The formula fixture produces two messages in order: first the format error, then a notice that lists "B16, B17, B18, B19, B20".